The monkey test fails on power cycles that are working fine. When the random sequence puts the receiver into standby and wakes it again, the wake is held to the same one-second answer limit as an ordinary key. Waking is really a start-up: it tunes the start-up channel and may open the first-installation wizard over a fresh default database. That can take longer than a second, so runs are reported as hangs when nothing is wrong. The wake should get a longer allowance than a keypress. The failure report should also describe the timing correctly, no matter which limit ran out.

Right now typeKey waits until input_isEnabled, posts a press and a release, and then waits kAnswerTime, one second, for answered(): keys handled have caught up with what was posted and the event queue is empty. For a power cycle, playKey first waits up to five seconds for power_isOn() to drop to 0. It then calls typeKey(kKeyPower) and treats the wake as just another key. So a wake that starts the receiver gets the same second as a cursor press. A start-up that tunes a channel, or builds a default database and opens the wizard, can run past that, and the harness then calls a healthy run a hang.

The smallest fix is to let typeKey take its limit as a parameter, defaulting to kAnswerTime, and give the wake its own constant, kWakeTime, of five seconds. Every other caller keeps the one-second bound without being edited. The wake alone gets the longer window, and the reason for it sits in a comment next to the constant. I could raise kAnswerTime for everything, but that would make the monkey blind to real one-second stalls on ordinary keys, which is exactly what it is there to catch. I could also make the power-cycle branch do its own posting and waiting, but that would duplicate the input-enabled gate that typeKey already has.

The reporting has to change with it. hangReport says "not answered within a second", and that is false once the wake's limit applies, so it should just say "not answered in time". After a timeout, playKey waits again, either MONKEY-style env-configured seconds or 20. It prints the elapsed time with a fixed 1000 ms added so the number reads as "after it was typed". With two different limits that constant is wrong for the wake. Rather than pass the limit through, I'll drop the addition and word the messages as milliseconds "after its time was up". That stays true whichever limit expired.

There are edge cases. The wait for input_isEnabled still has its own 30 seconds before the limit starts, so a restore or start-up that has input disabled before the wake is typed is not counted against kWakeTime. The standby wait's result is still ignored. If power never drops, the wake is typed anyway, and I'm leaving that as it is. Whether five seconds is enough for the wizard path on slow machines probably needs watching.

To test this, a seeded run with power cycles that start up from a fresh database should pass when the wake takes between one and five seconds. An ordinary key that takes longer than a second should still fail, with the new wording and a millisecond count measured from when its limit expired.